The test helper that makes a throwaway directory behaves differently per platform. Outside Windows it always uses a hard-coded /tmp and ignores the system's configured temporary folder. On Windows it keeps retrying forever if the temporary folder refuses new directories. It should use the system temporary folder everywhere and give up cleanly, leaving an empty path, when creation fails.

Today `TemporaryDirectory` has two branches. On Windows it asks `std::filesystem::temp_directory_path` for a base, then tries clock-tick names until `create_directory` succeeds. Elsewhere it calls `mkdtemp` on a fixed "/tmp/vantrel-io-XXXXXX" pattern. That pattern ignores whatever temporary folder the system is configured to use. The Windows loop only checks `path.empty()`. If the folder rejects every attempt with a real error, it never stops.

I'll drop `mkdtemp` and the `#ifdef` and use the clock-name loop on every platform. I'll also add `!ignored` to the loop condition. If `temp_directory_path` fails, the loop never runs. If any `create_directory` reports an error, the loop ends. In both cases `path` stays empty, as the old `mkdtemp` branch left it on failure. A name that already exists makes `create_directory` return false without an error, so the loop moves on to the next tick. With `mkdtemp` gone, `<cstdlib>` is no longer needed. The destructor's `remove_all` on an empty path is harmless and goes through the same `ignored` code.

A test should check that the path is non-empty and lies under `temp_directory_path()`. It should also check that an unusable temporary folder makes construction return with an empty path instead of hanging.